When the batch command is asked for PNG and SVG pictures of the graphs but has no display, for example over ssh or from cron, it should still draw them. A quiet run should print nothing at all. Today the picture path starts a widget application and always forces the offscreen platform. It overrides any platform the user picked. Qt also warns about a missing runtime folder on standard error. A cron run with -q should produce the pictures and a clean, empty error stream.

The batch process draws each file's graph through TPlot, a widget, so TPictures::Start builds a QApplication. It sets QT_QPA_PLATFORM to offscreen whether or not the user chose a platform. The plotting itself can live on a plain canvas, TPlotCanvas, so a QGuiApplication is enough; fonts still need a GUI application object. I keep the user's QT_QPA_PLATFORM when it is set and fall back to offscreen only when it is empty. The argc/argv statics are replaced by members that the application keeps pointers into, so TPictures must not be copied. I delete its copy constructor and copy assignment.

The noise comes from Qt's startup. Without XDG_RUNTIME_DIR it warns that it falls back to a runtime folder in /tmp, even though the pictures never use one. Setting XDG_RUNTIME_DIR ourselves would mean writing to the user's environment and choosing a folder. Instead I turn off the default category's warnings only while the QGuiApplication is being constructed, then clear the rules again. QT_LOGGING_RULES still takes precedence. I also need to check that the widget-only pieces the old plot tests covered still have a home. Those are probably the device-edge tests that now go away.

For the test, the test fixture needs an environment it can edit, passed to the child QProcess. The new case removes DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. It then runs one sample with -q, --png and --svg. It checks for exit 0 and an exactly empty error stream, a PNG signature at the start of the PNG, and "<svg" in the SVG file.